When a universal link asks the cloud first and then opens a web sign-in sheet, as a voice assistant's linking request does, the `link` command returns too early on the real clock. The cloud's answer arrives later on the network's thread, so the reply misses the sheet. The `link` command should wait until the overlay clears before answering, so real-clock runs report the same thing as test-clock runs.

Today, after `deliverUniversalLink`, `act` calls `settle()` once and then builds its reply. On the test clock that single settle brings the cloud's answer back. On the real clock the answer lands on another thread later, so the screen is still blocked by the overlay when the reply is written. `finishWebSignIn` already has a loop that settles and sleeps 5 ms until `page->answered`, bounded by `kMostSettles`. I want that same bounded wait in the `link` handler, keyed on `Renderer::render().blockedByOverlay` going false. I'd rather lift the loop into a shared `settleUntil(done, settle)` that returns whether `done` holds than copy it. I'll declare it in the header next to `webSignInOpen`, with a comment saying it gives up after roughly 10 s.

The `link` handler should only wait on `Clock::Real`. The test clock already settles deterministically. Sleeping there would add nothing, and it could delay the reply if an overlay is meant to stay up. The wait is bounded, so a stuck overlay means a late reply, not a hang. The return value can be ignored there. `finishWebSignIn` keeps its behaviour because it still checks `callback`. A test should pin down that `finishWebSignIn` still fails with "the sign-in page did not answer" when the page never replies.